The test support code creates the Qt application once, but nothing ever tears it down. It lives in a function-local static and is only destroyed during static destruction at process exit. Test runs need a way to take the application down cleanly at the end, after every window has been reset.

Today InitApplication keeps the QApplication in a static unique_ptr local to that function. No other code can reach it, so it is only destroyed during static destruction. That happens after main returns, in an order I don't control. I want a FinishApplication that the test main can call. It should first run ResetApplication to destroy the remaining windows and forget any quit request, then release the application. To do that, the pointer has to be reachable from both functions. I'll move it into a small accessor, TestApp, that returns a reference to a function-local static. That avoids a namespace-scope global with its initialisation-order concerns.

Resetting before releasing matters, because windows should not outlive the QApplication. The header needs the new declaration. The test main probably needs to call FinishApplication after the run; that still needs a look. A test should confirm that a full run, including quit requests, ends cleanly once the application is released.